The player engine is tied to the preferences store and to the main window. It takes the store when it is built and reads it at start-up and whenever a preference changes. It asks a window object whether the main window exists. Its open and play calls report failure through a separate outcome enum that is passed by reference. This makes the engine awkward to drive from the playback bench, the command-line player and the tests. Each of them has to stub a window and poke preference values to get anything done. The engine should take plain values and report failures in the project's usual status form. The playback bench must keep working on top of that.

Today the bench builds a PlayerHost from the queue, the outputs, the PreferenceStore and a prompter. It calls setWindow with a small OpenWindow stub whose exists() always returns true, only so that the fast timer feeds the visualisations. It then calls startUp() and chooseOutputDevice(), and both read the preferences inside the host. Open and play each take a PlayOutcome out-parameter that the bench never looks at. The bench only checks the two bool results. None of this is about benchmarking. It is coupling inside the host that leaks into every caller.

I am removing prefs from the host's constructor. startUp will take the settings as values, produced by a playerSettings(prefs) helper in a PlayerSettings header. The window becomes a single flag, setDisplaysShown(true). That lets the stub class go, because the only thing the host ever needed from the window was whether the displays are shown. Choosing the device, including writing "WaveoutDeviceID" back, moves into a free chooseOutputDevice(host, prefs). The host keeps only firstUsableDevice and useOutputDevice. The free function can report that the write-back failed. The bench still wants to play in that case, so it casts the result to void and says why in a comment. open and play return Status, which tests true on success, so the bench's short-circuit check stays the same in shape. The two outcome locals go away. The apply functions take the new value as an argument.

Every caller has to follow the new signatures. That means the CLI play list, the host tests' fake play list (which now records a Status), and the test that used to set playerBufferSizeK and then call applyBufferSize(), which now passes 640 directly. The device-choice test should check that chooseOutputDevice skips modems and game ports, falls back to device 0, returns success, and that the choice it writes back is re-read on the next run. The buffer test should still show the restart going through play.